Saving and loading entity visibility in the virtual script each walk the scene graph with their own copy of the same recursive loop: skip a null node, look at each child's entity of the game's own, skip children without one, recurse. If the rules for which nodes count change in one place but not the other, saved and restored visibility states stop matching. There should be a single traversal that both use, with no change in behaviour.

Today `saveVisibility` and `loadVisibility` each return on a null node and loop over `getChildren()`. Each asks `dynamicEntityOf(child)` for an entity and uses `continue` when there is none, so that child's whole subtree is skipped. Otherwise each does its work and then recurses into the child. The only difference between them is the work step. Save writes `name@visible` as "1" or "0" through `setVarS`. Load reads the value from `state().mVars` through `CAppState::getMapValue`, sets visibility to whether it parses as non-zero, and logs a warning when the key is missing. I will pull the walk into a template helper in an anonymous namespace that takes a callable. A template keeps it inline with no `std::function` overhead and keeps it private to this file. Adding a member would touch the header for something internal. The helper must keep the exact order: the callback runs on the child before recursing, and subtrees below nodes without an entity are still skipped.

The lambdas capture nothing, yet they call `setVarS` and `state()`. That only compiles if those are static or free functions, so I still need to check that. If they are not, the lambdas need to capture `this`. Nothing outside this file should need to change. A test should save visibility over a nested hierarchy, change it, load it back, and check that every node returns to its saved state. It should also check that a node without a dynamic entity hides its descendants from both save and load, and that a missing key still logs the same warning.